The generated instruction pages are text only. On the mode pages (Strategery, Traditional, Revealer, Enigma) this leaves an empty stretch at the bottom, and a first-time player has nothing visual to connect the description to. Each mode page should show a small picture in the house style of glazed cells, bevels and a gold rim that hints at what the mode is about. The picture goes in the free space under the text, only when the text leaves enough room. The first page and any page whose text runs long must stay as they are.

Right now `instructionPages` builds one tall sheet with a page per entry from `pages()`. For each page it lays out the sections with `paragraph`, moving `y` down as it goes, and then draws the finished page into the sheet at `p * h`. Only text is ever drawn below the header, so the bottom of each mode page is just background. The pages are indexed so that 1 to 4 are Strategery, Traditional, Revealer and Enigma. Page 0 is probably the general introduction and needs no mode picture.

I'll add a generator that takes a frame number and returns a fixed 320 by 96 image. It uses the same primitives the rest of this file already uses: `maskOf` with `sdfRoundRect`, `linear` and `solid` fills, `bevel`, and `glazedTile` for the stones. The picture is a dark blue rounded panel with a bevel and a `kGoldDark` rim. Each frame has its own small scene. Strategery shows cells next to a red line with an arrow pointing at it. Traditional shows stones on a wooden shelf with an arrow. Revealer shows a gradient picture half uncovered, with a sun. Enigma, the default case, shows a tray with counts in pill backs. The sun comes from `scene::sun`, so this file gets an include of the scenes header. I still need to check that `sun` takes the arguments I intend: image, centre, radius and colour.

I'm keeping this as procedural art and not loading bitmaps, because the whole file generates everything from code. External assets would add a pipeline step for four tiny pictures. I'm drawing the picture into `page` before the page goes onto the sheet, not directly onto the sheet. That way I don't have to work out the sheet offset, and clipping stays per page.

The main edge case is overlap with text. The picture sits at `h - 100`, centred horizontally by `(w - pic.width()) / 2`. It is placed only when `y + 96 <= h - 4`, which means the text cursor must end at or above `h - 100`. Pages with long text skip the picture instead of being overdrawn. Page 0 is excluded by `p > 0`. If `pages()` ever grows past five entries, the default branch turns every extra page into the tray picture. That is acceptable for now, but worth a comment. If `w` is under 320, the centring offset goes negative and the picture is clipped on both sides. That needs a look against the sheet width actually requested.

Inside the frames the coordinates are hand-placed against W=320, H=96, so I have to check the extremes. In case 1 the last cell starts at x=70+7·28=266 and ends at 294. In case 3 the last cell is at 6+10·28=286 and ends at 314. Both fit inside the rim. The Revealer rows run to 6+2·28+28=90 and the Strategery rows to 92, both under 96. In case 2 the loop advances `x` by each group's width plus a gap; summed over five groups the last tiles run to 310 and overlap the arrow at 282. Tile seeds are distinct per cell so the glaze varies. The count text uses a `TextStyle` with the shadow turned off so it stays crisp at size 14.

For testing, the output is deterministic, so I'd pin it down with a golden image or a hash of the instruction sheet at the usual size. I'd also assert that page 0's region is unchanged, and that a page whose text overruns `h - 100` gets no picture. A direct check that `modeIllustration(k)` returns 320x96 for k from 1 to 4 is cheap too.